The field arithmetic carries a hand-written squaring routine, `fieldSquare`. It computes cross products once, doubles them with shifts, adds the diagonal squares, and then reduces. It is a sizeable block of carry-sensitive code that has to be maintained and trusted alongside the general multiplication. It buys nothing: it is no faster than multiplying a value by itself. The goal is for squaring to give the same results through a much smaller, easier-to-verify path, with all callers of `fieldSquare` still working unchanged.

Right now `fieldSquare` builds the 8-limb wide product itself. It accumulates the six off-diagonal products x[i]*x[j] into t[1..6] and doubles that range with a chain of left shifts, spilling the top bit into t[7]. Then it walks the diagonal, adding each x[i]*x[i] with a carry into t[2i-1] and t[2i]. The last carry lands in t[7] before `reduceWideLimbs`. That is ten 64×64 products instead of sixteen, but it only counts if it is actually quicker. Timing puts it no faster than `fieldMul`. What remains is a second, subtle carry chain that is easy to get wrong and hard to review, and it duplicates work the multiplication already does.

So I'm reducing `fieldSquare` to a call to `fieldMul(a, a)`, keeping its name and signature so callers such as `fieldPow` need no edits. Both paths already end in `reduceWideLimbs`, so the reduction step is shared either way. I'll leave a short comment saying why squaring goes through multiplication, so nobody reintroduces the specialised version without measuring first. I considered trimming or optimising the existing squaring loop instead, but with no speed benefit to chase, deleting it is simpler. `fieldMul` takes both arguments by const reference and returns by value, so passing the same object twice should be fine. It's still worth a glance at `fieldMul` to confirm it doesn't write through either input mid-computation.

Tests should pin down that `fieldSquare(a)` equals `fieldMul(a, a)` for small values, for values near the modulus, and for inputs with all-ones limbs that stress carries. They should also keep any known-answer checks on `fieldPow`, since exponentiation leans on squaring.